A float variable holding a whole value loses its fractional type once substituted into a statement. After DECLARE @x float = 12.0, SELECT @x / 5 returns an integer result instead of 2.4. Variable values should keep their numeric type, matching how bound command values behave.

Literal writes a Double, Single or Currency with QString::number(v, 'g', 17). For 12.0 that gives "12", which SQLite reads back as an integer, so the division is done in integers. The literal writer already used for translated steps avoids this: LiteralSqlite appends ".0" when the text has neither a point nor an exponent. Aparte also has its own switch that maps Variant types onto ParametroTSql. Rather than patch a third copy of that mapping, I want one ParametroDe that builds the parameter. Literal then returns "NULL" for Null or Empty and LiteralSqlite(ParametroDe(v)) otherwise. Aparte reduces to the same Null/Empty check.

For this, LiteralSqlite and TextoDeFechaGuardada move into the shared header next to ParametroTSql. Literales then includes AdaptaTSql.h. Enlaza should write dates with TextoDeFechaGuardada as well, so dates have one form everywhere. A corpus case for the float variable with a whole value should pin the result 2.4.